The download progress dialog looks broken. It has no title bar, so its edge blends into whatever lies behind it. Its width is not tied to the parent, so on a narrow screen it can be wider than the window. A long error message in the status text can also be cut off. The dialog should show a clear border, fit inside its parent, and leave room for a few lines of status.

Right now CDownloadDlg puts the status label and the Cancel button straight into a QVBoxLayout on the dialog. The label wraps words and has a minimum width of 240, but nothing sets its height or the dialog's width. Since the dialog has no title bar, nothing marks where it ends. An error message can then wrap and get clipped, and the dialog's width is not checked against the parent's. I'll put the label and button inside a QFrame with StyledPanel shape and Raised shadow. The outer layout will have zero margins, so the frame becomes the visible edge. I prefer a frame to a stylesheet border because it follows the platform style.

For height, I'll give the label a minimum of three line spacings from its own font metrics, plus a few pixels, and align the text top-left so short text doesn't float in the middle. For width, I'll drop the label's minimum width and fix the dialog to 360, or to parent width minus 24 when that is smaller. With no parent it stays at 360. A very small parent could give a width that is too small or even negative, so that case probably needs a look. A test should check the object names, the fixed width against a narrow parent, and the label's minimum height.